Importing a word list into a new library still has gaps. A very long file name or wished-for name can produce a library file name that is too long for the file system. The name chosen could also collide with a file the game writes itself. If the library folder cannot be checked for a free name, the user gets no clear reason. Huge files, archives and binaries are not turned away with a plain explanation. The import report also cannot say which format was detected, how many header lines were skipped, or which lines were read in the other encoding. I want every import either to succeed, or to leave nothing behind and tell the user exactly why.

Today `IsTaken` treats a name as taken when its path cannot be formed, when it is the catalogue file, when it is already present, or when a catalogue line holds it. `FreeName` then appends " (2)", " (3)" and so on to the wished-for name without ever shortening it. `CleanLibraryName` strips forbidden characters and surrounding spaces and dots, but it never limits length. A long name plus ".ini" and the temporary file's suffix can therefore exceed the 255 bytes a file name may take. Presence is a plain yes/no, so a folder that cannot be inspected, for example because of a symlink loop, is not reported as a failure with its reason. The only reserved name is the catalogue file. Other names the game writes itself slip through.

I will cap names at `kLibraryNameBytes` (240 bytes of UTF-8, " (2)" included) so that ".ini" and the temporary suffix still fit. Cutting once in `CleanLibraryName` is not enough, because appending " (10)" afterwards would overflow again. So each candidate gets cut together with its own suffix, character by character, measuring UTF-8 size from the GBK core text. Any spaces or dots left at the cut are dropped, as `CleanLibraryName` would drop them. The reserved-name check comes from a shared `IsReservedLibraryName`, so it matches what the game writes. Presence becomes three-valued. An unknown state stops the search and returns `NameFailed` with the system's reason in `problem`, rather than guessing free or taken.

On the outcome side, `ImportedWords` now carries the detected layout, the header line count, the lines decoded in the other encoding, and an optional refusal. `ImportOutcome` has to pass all of these through so the report can name them. A `Refused` status covers archives, binaries, NUL bytes and undecodable files. It also covers files over `kImportBytesLimit` (50 MB) or `kImportPairsLimit` (200,000 pairs). These limits live in this header so the report can quote them. The `ImportLibrary` and `CleanLibraryName` comments need updating: nothing is written unless the import succeeds.

Tests should pin down the report text for several layouts and each refusal. They should show the header count appearing whenever it is nonzero, other-encoding and undecodable lines listed alongside the skipped ones, and the `NameFailed` reason quoted verbatim. Name-cutting tests should cover multibyte characters at the boundary, a trailing space or dot at the cut, suffixes pushing a name past the cap, and reserved names being skipped to " (2)".